The add-on's shared data module still uses names that describe nothing. The class is TZPFDataModule, its global is ZPFDataModule, its header is data/ZPFData.h, and its members include GhostDB, CatalogTable1, CatalogTable2, CalcNecesQuery, CalcNecesQuery2, ExtragReteta and DSAgents. Anyone reading the requirement form or the requirement logic has to look up what each of these holds. The module and its tables, queries and sources should be renamed for what they contain: production data, product and material tables, requirement queries, the agents source. Behaviour must stay exactly as it is. This is a readability cleanup, and every caller has to keep building.

In the requirement form, BuildGrid, FormCreate and ReleaseData each fetch the module as a TZPFDataModule* through the ZPFDataModule global. BuildGrid points the hidden GridAgents at dm->DSAgents. PickMaterial reads the temp table through ZPFDataModule->TempTable. GenDocOutBTNClick passes *ZPFDataModule to GenerateConsumption. None of this is wrong. The problem is that these names carry no meaning. "ZPF" is unclear, "Ghost" says nothing about the production database, and "DS" plus numeric suffixes hide which dataset serves which purpose.

I am renaming the whole module in one step. The class and global become TProductionData and ProductionData, the header becomes data/ProductionData.h, and DSAgents becomes AgentsSource. The other members get descriptive names as well: ProductTable, RequirementMaterialTable, RecipeMaterialTable, RequirementTermsQuery and so on, with their filter and change handlers renamed to match. Keeping a compatibility alias for the old names would let callers go untouched, but then both vocabularies would live on and nobody would finish the cleanup. A plain rename that the compiler checks is the cleaner choice.

In this file, the only member renamed is DSAgents. TempTable, RequirementRowsChanged and the nullptr guard in ReleaseData keep their names and behaviour. Other code has to move with it. Requirement.cpp takes TProductionData& in its helpers and swaps the DbNames include for data/Queries.h. Other forms and callers of the old names probably need the same edits, and I still need to check them.

One thing is easy to miss. The module's object name, set with setObjectName in the data module's constructor, changes too, and the database component's name goes from "GhostDB" to "ProductionDatabase". Anything that looks these up by string would break silently, so that needs a search. The session name "Default" and the KRBPROD database name stay as they are.

No behaviour should change. Tests should confirm that the requirement form still builds its grids, still binds the agents grid to the agents source, and still runs consumption generation against the same data.